The virtual 7240 card can only do single polled conversions. Every interrupt or DMA acquisition request from the card driver is refused, so programs that use the pacer cannot run against the virtual bus. I want the virtual bus to carry out those acquisitions: the counter chip as the pacer on a 10 MHz clock, the bridge registers, and the PC's 8259 masks, which start fully masked. Tests need to inspect the masks, the pacer period and lost conversions, and to hold the bridge busy. The A/D status should also report ready only after exactly `espera` status reads, as the setting promises.

Today the model answers everything itself. `leer_puerto` and `escribir_puerto` check the two 8259 mask ports against `mascara_maestro` and `mascara_esclavo` in `Bus`, then decode a card port and go straight to the bridge array or the card registers. The request handler `controlador` calls `fijar_error(ERROR7240_FUNCION_INVALIDA)` and returns 0 for every code. Nothing models the counter chip, so a paced acquisition cannot even start. The card-level state, such as trigger, status, data word and voltages, is already modeled well. What is missing is whatever sits behind interrupt and DMA acquisition.

I am putting that behaviour in a separate virtual card driver, `DriverVirtual`, reached through a lazily built `driver()`. The port functions offer each access to it first. PC-level ports (8259 masks, counter chips, bridges) go to `entrada_pc`/`salida_pc`, and per-card ports go to `entrada`/`salida` with the card index and whether it is a bridge access. The old register paths run only when the driver declines. I prefer this to adding more special cases inside `leer_puerto`. Pacing and interrupt delivery need their own timing and state, and the existing switch is about registers, not about time. The mask fields leave `Bus` because the driver owns them now. `controlador` simply forwards to `driver().peticion` and sets the error it reports when it declines.

The driver has its own handler thread that produces conversions. So it needs to turn a voltage into a code without going through `convertir`, which needs a whole `Tarjeta` and packs the channel into the low bits. I am splitting out `codigo(voltios, rango)` to return the bare 12-bit value, and `convertir` becomes a shift-and-or on top of it. Because `codigo` is now callable with any int, the range check also rejects negative values instead of only those above 8. NaN and out-of-range results still clamp to 0 and 4095.

Voltages are written by the test API and now also read by the handler thread. I am making every access go through `std::atomic_ref<double>` with relaxed ordering: the store in `tarjeta_virtual_fijar_voltios`, the load in `convertir`, and the load in the driver's callback. `convertir` takes a const card, so it needs a `const_cast` to build the atomic_ref. That is acceptable because the underlying array is never really const. Relaxed ordering is enough, since each voltage is independent and only tearing has to be ruled out. Reset is the other shared point. `reiniciar` has to stop the driver before `iniciar` rebuilds the cards, or an acquisition could read the bus while it is being set up again.

While here, the ready countdown is off by one. `disparar` sets `lecturas_hasta_listo = espera`, and `leer_estado` decrements it and sets ready on the read that reaches zero. So only `espera - 1` reads show busy, but the header describes `espera` as status reads before ready. I am adding a `convirtiendo` flag. Each read first checks for zero and only then decrements, so exactly `espera` reads show busy and the next shows ready. With `espera` of 0 the first read is ready, the same as before, and `TARJETA_VIRTUAL_NUNCA` still never becomes ready. The flag also replaces the old test on the ready bit, so a second trigger cleanly restarts the countdown.

Tests should pin several things. With `espera` set to N, exactly N status reads lack the ready bit and read N+1 has it, and this holds for 0 and for `NUNCA`. Both masks read 0xFF after load and after reset. A mask written through the ports reads back through the new query. Interrupt and DMA requests reach the driver instead of failing outright. The pacer period reflects the two dividers, and lost conversions count up when the line is masked. Resetting during a running acquisition must not crash or race. `codigo` at the range edges and with NaN should match the old `convertir` results.